The code doesn't match the layout the project's formatter settings now produce. Long expressions wrap in the wrong places, and short switch cases and if/else branches take several lines where the formatter keeps them on one. Until the sources match, every formatting check fails. Reformat everything to the current style so checks pass and later diffs show only real edits, with behaviour unchanged.

In this file, is_white_space splits its boolean chain across three lines, but the last comparison against 0x3000 fits on the preceding line under the current column limit. The switch over Utf8Step::Kind in find_utf8_error also gives each case its own body lines. The formatter style now permits short case labels on a single line, so the CodePoint case (advance i by step.length, then break), the Invalid case returning Utf8Error{i, step.length} and the Truncated case returning Utf8Error{i, std::nullopt} each become one line. None of the conditions or return values change.

I'm doing this as a mechanical pass with the formatter across the tree, not by hand in one file. The same rules reflow map_transport_error, the CLI parsing, the SQLite binding, the base64 and Argon2 calls, and the request reader. Some of those go the other way and wrap onto new lines rather than join. Because it is whitespace only, no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing afterwards.